The CLI escapes every byte outside printable ASCII before it prints a name. A German user with a UTF-8 terminal therefore sees "Grüße" shown as a row of \xNN codes, and the same happens to emoji and to any other non-English name of a local preset or file. Valid UTF-8 characters should print as they are when the user's locale is UTF-8. Anything that could act on the terminal must still be escaped: C0 and C1 control bytes, malformed or overlong sequences, surrogates, truncated characters and the backslash. In a non-UTF-8 locale the current all-ASCII escaping should stay.

Today printable(text) walks the string one byte at a time. It keeps 0x20..0x7E except the backslash and writes every other byte as \xNN. This is safe, but a UTF-8 name loses its readability completely. The goal is to let well-formed UTF-8 through, but only when the terminal is likely to decode it, and still to keep anything that acts as a control sequence from reaching the terminal.

I plan to give printable an explicit utf8 flag, and to keep a one-argument inline overload that defaults the flag to utf8Locale(), so current callers stay unchanged. utf8Locale should follow POSIX precedence: the first of LC_ALL, LC_CTYPE and LANG that is set and non-empty decides. Its value is lowercased and stripped of '-' and '_', then searched for "utf8", which matches both "UTF-8" and "utf8". I read the environment instead of calling setlocale because the program probably never calls setlocale, and the environment is what tells us what the terminal expects. For validation I will write a strict decoder. Lead bytes are limited to C2..F4. Continuation bytes must be 10xxxxxx. The decoded code point must be at least the minimum for its length, which rejects overlong forms, and it must be at most U+10FFFF and outside D800..DFFF. Code points below 0xA0 are refused too. That check is what rejects the two-byte C1 controls such as U+009B, the CSI that some terminals act on. When a sequence is rejected, only its lead byte is escaped and scanning resumes at the next byte. The continuation bytes that follow then get escaped on their own as well.

A test has to pin down each of these cases in both modes. Umlauts and a four-byte emoji stay when utf8 is true and are escaped byte by byte when it is false. BEL and ESC are always escaped. A lone Latin-1 0xE9 is escaped. C2 9B is escaped. An overlong C0 AF and a surrogate ED A0 80 are escaped. A truncated E2 82 at the end of the string is escaped. A backslash becomes \x5C. The locale test sets LC_ALL to empty, LC_CTYPE to "de_DE.utf8" and LANG to "C", and expects true, which shows that an empty LC_ALL is skipped and that LC_CTYPE takes precedence over LANG. It then sets LC_ALL to "POSIX" and expects false. Afterwards it restores or unsets each variable so other tests are not affected.

Titles stored on the pedal are a separate question. They should probably stay plain ASCII, and the restore and .lop import paths are to refuse non-ASCII title bytes with a reason. The transport test that currently puts 0xE9 in an "edge" title needs a space there instead. The CLI test that relied on clamping out-of-range records needs a fine record, because such records are now refused rather than clamped.